Several sources are hand-wrapped in ways that don't match how the project's formatter lays out code, in this file and across the encoder, benchmark and tests. Running the formatter therefore rewrites lines nobody meant to touch, which clutters every later change. The tree should be formatter-clean, with no change in behaviour, so reviews show only real edits.

In this file two spots differ from what the formatter produces. The kModuleSignatures table is split over two lines by hand, although all nine entries fit on one line within the column limit. The height computation in check_bmp keeps the condition and the true branch together on the first line, which runs just past the limit. The formatter wants the ternary broken before the question mark and the colon, with each branch on its own line, indented past the condition. Elsewhere the same kind of edits are needed: short functions and constructor initialisers joined onto one line, long calls broken after the opening parenthesis, long golden-table entries put one argument per line, and each test's own header included first.

I am changing only whitespace and line breaks. The signature strings, their channel counts, and the arithmetic that takes the magnitude of a negative height stay exactly as they are. I am not tidying the expression or the table by hand beyond what the formatter produces, because any other layout would just be rewritten on the next run. No new test is needed. The check is that the formatter leaves the tree unchanged afterwards and the existing tests still build and pass.